Opening a chart tab the first time over years of readings freezes the window for about a second while every reading is computed and stored. Local backup and restore also stall for seconds. None of these give any sign that work is under way. The pointer should show it is busy during these waits and return to normal when they end.

Right now only the manual preparation shows a busy pointer. It uses a small RAII guard that sets the application override cursor and restores it on destruction, and that guard lives in an anonymous namespace beside the manual code. ChartTab::enter runs the batch, show and draw steps with no feedback. The local BackupDB and RestoreDB calls in BackupCommands do the same. I would rather not copy the guard three more times, so I'm moving it into its own header under ui and using it at each site. Because it is scoped, the cursor is restored even when a step throws. In enter I open the scope after the two-readings early return, so that case never shows a busy pointer. The remote-server branches of backup and restore still need a look.

The chart-tab test then checks that QGuiApplication::overrideCursor() is null after the chart is drawn. That pins down that the guard was released and no leftover entry stays on the cursor stack.